Under weston, which knows no window types, our forms do not end up where the program puts them. A window made a Tool gets restacked by Qt before it is mapped. Weston takes any configure request before the map as a reason to drop the window in its corner. A form shown and then moved in the same handler is placed where it stood at the first map and never moves after that. Forms should appear at the position the program gives them. Left and Top should report where the window really stands, and topmost windows must not lose their place.

Right now designWindow always uses Qt::Tool, so Qt tells the window manager whose window it is (transient-for) before the map. setMaximised switches back to Qt::Tool | FramelessWindowHint when full-screen is turned off. makeVisible maps the window at once unless waitsForOwner holds it for its owner. That works with managers that honour later moves. Weston is different in three ways. It places a window only once, where it stands when first mapped. It treats a configure request before the map, including the restack Qt does for a tool window, as a reason to put the window in its corner. And it does not move a mapped window afterwards. So our tool windows land in the corner. A form that a handler shows before calling Move is mapped at the old spot and stays there.

I'll detect this case with placedOnlyAtMap(), meaning frames are on and the window manager knows no window types. Weston reveals itself that way. When that holds, toolType() gives Qt::Window in place of Qt::Tool. I use it in designWindow and in setMaximised's non-maximised branch, so no restack reaches weston before the map. That costs the transient-for hint. Tool type is there only to give the window manager that hint, and it is what hurts us here, so the trade is worth it. Keeping Tool and fighting the corner placement afterwards would not work, because weston does not move mapped windows.

For the ordering problem I'll add mapsAfterHandler, next to waitsForOwner in makeVisible. A first map gets deferred with a zero-delay single shot, so any Move in the same handler runs first. It stores the activation asked for, and a second call before the timer only updates that value. When the timer fires, it maps only if the form is still in State::Loaded, with m_mapping set so that makeVisible does not defer again. It does not defer when the window is already visible, has been mapped before (m_everMapped), is maximised, or when Forms::shuttingDown(). A closing notice is waited for on screen, and a deferred map could miss the end of the run. The SetWindowPos path in the user32 layer also shows windows, so it has to ask mapsAfterHandler as well.

Weston moves a frame without telling the client, and Qt's idea of the geometry stays behind. So makeVisible records m_mappedAt from m_wantedFrame just before show(). Left and Top then read through clientNow(), which uses that point plus the drawn frame margins. The margins come from the drawn frame, read once, because Qt sees no frame there. Before the map, clientAtStart places the client area at the frame corner itself, since weston puts its frame's corner where the client stood. When a mapped window is moved, mapAnewAt drops the native window and maps a new one at the new spot, but not for windows that hold child X windows of their own.

Topmost needs care too. The WindowStaysOnTopHint change leads Qt to restack before the map. Under weston I'll keep topmost as a property only, and isTopmost will report it.

Tests should cover these points. A form shown and then moved in one handler maps once, at the moved place. A second show before the timer fires keeps the last activation. A form unloaded before the timer never maps. Maximised windows and shutdown notices still map at once. Left and Top should equal what Move set after the map. All of this should be a no-op where placedOnlyAtMap() is false.